Several preferences are forgotten or do not reach the command line. Each start ticks every scan condition again, whatever the user chose last time. Titles and suffixes the user allows are not kept, and the command-line scan cannot use them. Help opens only in an outside program, so with none installed the user just gets a warning. Wanted: the ticked conditions are kept in their order. The edited lists are saved the moment they change, and `scan` on the command line obeys them. Help reads inside the app and names the real menus. Support and More Info say clearly when no browser can open them.

Today the desktop test that checks what survives a restart asserts that `getSelectArray()` holds 20 entries after relaunch. That is the documented behaviour: every start has all conditions ticked, and only the region comes back. The help test expects `menuHelpClick()` to hand a local file URL to the URL opener. When the opener fails, a "Warning" must name that file's path. Support goes through the same opener and message path. So help depends on another program, and the choices a user makes in the preferences, apart from the region, are never written anywhere.

The cause is that the settings store only geometry, columns, sort and region. The conditions and the allowed-name lists are probably never saved, and they are probably saved only on `closing` if at all. The command line is a separate process. It can only agree with the window if both read the same file and the window writes to it as soon as something changes. Waiting for the window to close would leave the command line reading stale lists while the app is still open. So I want a change signal from the preferences controller that makes the delegate save and sync right away. The default settings path should be the one the scanner code resolves, so both sides point at one file. Restoring settings emits the same change signals, so it has to be kept from writing half-restored state back. That needs a look in `restoreSettings`.

For conditions, the restart test should expect every condition name except the first, in the order of `allConditionNames()` with the first one removed. That is, assuming the earlier part of the test unticks the first one and ticks it again last, which I should confirm. An exact vector comparison pins down both that the choice is kept and that the order matters. A count would check neither.

The new persistence test points `XDG_CONFIG_HOME` at a temporary directory. It launches with an INI `QSettings` on the shared file and edits titles the way users write them. That covers non-ASCII ("Señora"), an embedded comma, quotes and a leading "@". All of these can break INI storage. The edits also include a blank entry, which must be ignored, and a duplicate "Herr", which must not be added twice. Selecting "Mr" with a case-insensitive find removes both "Mr" and "mr". So the count is the defaults plus five minus two. The test then reads the file without closing the window and compares titles and suffixes. Next it builds a real store with three people: "Herr", "Mr" and suffix "MBA". It runs the program with `--store`, `scan`, both unusual-name conditions and `--json`. Only the "Mr" person's uid should appear. A second launch must show the same lists, and the in-process current lists must also refuse "Mr", so the window's own scans agree. Restoring the defaults must write them back at once. The environment variable gets reset at the end.

For help, I would rather show it in an in-app window with a text browser than keep depending on a system viewer. The test asserts the window is visible, nothing is opened and no alert is shown. It then walks the real menu bar. Every menu title, and every action's text, must appear in the help text. The check strips '&' and the ellipsis, skips separators and Undo/Redo, which change their text, and removes the product name. Matching is case-insensitive for items. That keeps the help from drifting from the menus. The test also asserts the help no longer claims "There is no undo".

Support still goes through the opener. On failure the message must contain the URL as a string. More Info in the About window now uses the opener too. When it fails, it shows a "Warning" mentioning "No web browser". Once the opener succeeds, neither Support nor More Info adds another message.